The script runner splits batches wrongly. Any line whose trimmed text starts with "GO" ends a batch, so a line beginning GOTO, GOOD, GOAL or GOVERNOR (even inside a multi-line string) cuts a statement apart and loses its first two letters. Batches are sent with bare LF line ends, which can alter string literals that span lines. The script log records whole batches, logins and passwords among them, yet it follows a link at its path and is created with default permissions. GO should split only as a word of its own, batches should use CR LF, and the log should be owner-only and never follow a link.

Today BeginsWithSeparator trims the line and asks only whether it starts with kSeparator. Anything after the two letters is ignored, so "GOTO done" counts as a separator and the batch keeps what follows it, "TO done". The same happens to a continuation line inside a quoted string such as "GOOD luck')": the INSERT gets split in the middle of its literal and the server receives two broken statements. The existing test case "GOTO ends a batch too" pins that wrong behaviour, so it has to be reversed rather than kept.

I want GO to be a separator only when it is the whole first word: after the leading blanks, "GO" followed by the end of the line, a space, a tab or "--". Checking a full word list such as GOTO or GOOD would never be complete, so looking at the character right after the two letters is the better test. "GO;" stays text because a semicolon is not in that set. What is left after the separator is still kept, so "  GO  " still gives "    " and "GO\tnext" gives "\tnext". Lower-case "go" stays text as before. "GO -- end" already behaves as a comment line, and "GO--end" now passes the separator test too, so I want a case showing it is treated the same way, as a comment naming the batch and not as a split. That probably depends on the comment check coming before the separator check in AddLine, which I need to confirm.

ScriptBatch::Text joins lines with '\n'. Other statements the set-up sends already use "\r\n", and a literal that spans lines should reach the server with the script's own line ends, so I will join batch lines with CR LF through a shared helper. Every expectation that joins batch lines with "\n" changes to "\r\n": the plain-gather case, the separator case, the batches of the send-once test, the UTF-8 and ANSI cases, and the tolerated-error statements. The log is split on '\n' when the tests read it, so logged batch lines that are followed by a line end now end in "\r". I will add a comment in the test saying the log keeps the script's line ends.

WriteScriptLog opens an ofstream in append mode. That follows a symbolic link at log_path_, and a new file gets whatever permissions the umask allows. Since a batch can hold a CREATE LOGIN with its password, the log should go through a private-file writer in append mode. That writer refuses to open through a link and creates the file readable and writable by its owner only. A failure there still has to become EScriptFileError, and its message should include the path and mention the symbolic link.

For the test, I will point log_ at a link to a file holding "keep" and run a CREATE LOGIN script. The run must throw EScriptFileError naming the path, the target must still read "keep", and nothing may be sent, because "Running script" is logged before the first batch. Then I remove the link and run a CR LF script whose string literal has a GOOD line. That checks three things: the batch arrives whole with its "\r\n" ends, CR LF input is split correctly, and the new log's permissions equal owner_read | owner_write.

The parameterised cases should pin down each edge: a tab after GO, GOTO, GOAL and GOVERNOR as plain text, "GO;" as text, the multi-line GOOD string, and "GO--end" as a comment.